Every time a component that is already unpacked is requested again, the cache opens its folder and reads and parses the settings file from scratch. Repeated requests for the same unchanged component should reuse the settings already read. Correctness must not suffer: the settings returned must always match what is now in the folder. In particular, a folder that is removed and then reused under the same name by a different component must give that component's own settings.

Today `openComponent` builds a fresh `rtkComponentData` from `extractDir` under the read lock on every call, so the settings file is parsed each time. I plan to keep a single remembered entry in the cache object, guarded by the mutex `openComponent` already holds. It holds the folder, the `stat` of the settings manifest taken just before parsing, and the parsed settings. A later call reuses the entry only if all of these match: the folder string, the manifest is a regular file (checked with `lstat` through `fileSystem_`), and device, inode, size, mtime and ctime, each to the nanosecond. Keying on the folder or the id alone would serve stale data once a folder is deleted and its name reused. The inode alone can be reused after deletion too. Any content change moves ctime, and no user can set ctime back, so the full comparison is a sound test. Because the status is taken before the parse, a write that lands mid-parse just causes a reread next time. If the file is missing or not regular, I clear the entry. The header needs `sys/stat.h`, and the source needs the manifest-name header.

The test has to pin the risky case. First I request the component twice, so the second read comes from the folder and fills the entry, and then I remove the folder. Next I build an archive for a different id starting with "Kontenrechner". Probably because the id starts alike, it is given the same folder name. I request it in two rounds, once unpacked and once opened from the folder. Each round must report the same extract directory and the new component's UUID.